Polygon and ellipse regions do not cover the pixels Windows covers. The triangle (0, 0) (4, 0) (0, 4) loses the last pixel of each row. The ellipse in (0, 0, 4, 4) covers 12 pixels where Windows makes a plus sign. A 10x10 ellipse's box reaches 10 where Windows stops at 9. Programs that hit-test with PtInRegion, read GetRgnBox or fill regions therefore see different shapes than on Windows. Polygon and ellipse regions should cover exactly the pixels Windows covers, checked against pictures of small shapes as Windows draws them. Rectangle-shaped polygons should still equal CreateRectRgn.

The written rule today samples pixel centres. For a polygon, polygonOracle counts an edge when the centre (x + 0.5, y + 0.5) is at or right of the edge's crossing on that centre's height. For an ellipse, ellipseOracle tests the centre against the ellipse inscribed in the full box, with w = r - l and h = b - t. The existing tests pin exactly that: the triangle gives 3 + 2 + 1 pixels, and the 4x4 circle gives 12 pixels with box.bottom equal to 4. Those numbers are what disagree with Windows, so these tests have to go along with the rule they encode.

For polygons, Windows evidently scans along the top edge of each row rather than through pixel centres. On row y, each edge with a.y <= y < b.y crosses the line at xc. The crossing stands for column ceil(xc), and the right end is excluded. In exact integers, a crossing counts for pixel x when xc <= x, which is (y - a.y)(b.x - a.x) <= (x - a.x)(b.y - a.y). The edges are already put top to bottom with dir recording the direction, so b.y - a.y is positive and the comparison keeps its sense. Horizontal edges still drop out through the y < a.y || y >= b.y check. With this rule the 10-pixel triangle fills all of row 0: the left edge at 0 and the slanted edge at 10 bracket columns 0 to 9. A rectangle traced either way still reduces to l <= x < r, so RectanglePolygonEqualsRectangleRegion stays as it is. Only its comment loses the old centre-on-edge explanation.

The ellipse is harder. I could keep centre sampling and just shrink the box to (l, t, r - 1, b - 1). That gives the empty 1x1 and 2x1 cases (w' or h' is zero), one pixel for 2x2, and a 2x2 block for 3x3. But for 4x4, the corner centres sit at offset 1 from a centre with semi-axis 1.5, which is inside, so I would get a full 3x3 block instead of the plus sign. Pulling the ellipse a tenth of a pixel inside the shrunken box gives semi-axis 1.4. That pushes those corners just out and keeps the smaller cases. To stay in integers I work in tenths: A = 5w' - 1, B = 5h' - 1, and offsets 5(2x + 1 - l - r + 1). I test dx²B² + dy²A² <= A²B² in int64. The early return for w' <= 0 or h' <= 0 replaces the old w != 0 && h != 0 guard.

The rule text in the RegionData header comment needs rewriting to match, and the region code itself has to follow the new rule. It probably still runs on the old rule, and the oracle comparison tests will expose any mismatch. The comment above polygonOracle also needs to describe the top-edge count instead of the centre test.

For tests, a table of pictures of small shapes is the clearest pin. It should hold the ellipses from 1x1 up to 7x5, a plain triangle, a slanted one, a winding triangle, an arrow with a concave vertex, a bow tie, and a self-overlapping loop under both ALTERNATE and WINDING. I check every pixel with PtInRegion over a one-pixel ring beyond the picture, so nothing may spill past the drawn cells. A fill mode of 0 marks an ellipse in (0, 0, width, height). A second test covers larger shapes: the 10x10 ellipse must be COMPLEXREGION with box (0, 0, 9, 9), and the 10-pixel triangle's row 0 must hold exactly 10 pixels when counted from -2 to 11.